In the card list, Home and End do not reliably go to the first and last card, because the scrolled window around the rows takes them first. Typing a letter or digit should also jump to the next card whose question starts with it, as it does in a normal list. That type-to-jump should work in both letter cases and not depend on polling key state. Keyboard users need the list to be fully usable without the mouse.

Today type-to-jump lives in the list's key-down handler. JumpToQuestion accepts only 'A'–'Z' and '0'–'9' key codes and checks Ctrl or Alt by polling wxGetKeyState. Home and End are not handled at all, and the surrounding scrolled window grabs them before the list sees them. I want to move this into a char hook on the panel, which runs before that window does. The hook acts only when the focus is inside List, no modifiers are held, and the list is not empty. Home goes to row 0 and End to count−1, numpad variants included. An alphanumeric Unicode key goes through FindQuestionStartingWith from the focused row. Any other key is skipped so it carries on as before. If no card matches, the key is eaten and nothing moves. A match clears the selection, then selects and focuses the row. With that, the declaration, the jump in OnListKeyDown's default branch and the wx/utils include all go.

I also noticed ReloadList sets the focus after the rebuild, and taking the focus makes a row current, which overrides the rebuilt selection. So the focus should be set first. A test should press End, Home, upper- and lower-case letters with wrap-around, a letter with no match, and arrows. After each key it should check the focused row, the selected row, and that exactly one row is selected. It should also check that Enter opens the editor and the list has the keys again after Finished.